Script targets that name a player ("home P", "nearest P", "fleet P", "fleet P #S") take only a fixed seat number 0..7. In a network game the seat of the human at this machine is not known when the script is written, so one script cannot aim at "my own home" or "my own fleet" on every machine. Scripts should be able to say "me", in any letter case, wherever a player number goes. It should mean this machine's human, and it should fail with a clear message when no human plays here.

Today Parse_Target handles the three player kinds in one loop. It calls Parse_Int on the third word with the range 0..max_player, and for "fleet P #S" it does the same with a star number after it. Anything else fails with "<kind> takes a player number 0..7". Script_Target::number holds that seat, and Script_Target_Spot hands it straight to Home_Star, Nearest_Star or Fleet_Spot. The seat of the local human is only known at run time, as PLAYER_NUM. Because of that, the parser cannot resolve "me" on its own. It has to store a marker and leave the lookup for when the target is placed.

I'll use -1 as that marker, named Script_Target::kOwnPlayer. No real seat is negative, so nothing collides. A small lambda in the parser accepts "me" case-insensitively or else a number, and both the three-word and four-word forms go through it. The error text gains "or me". When placing a target, Target_Player maps the marker to PLAYER_NUM. PLAYER_NUM can itself be -1 when no human plays here. For that case Home_Star needs a guard for p < 0 so it never indexes player[-1]. Nearest_Star is probably built on Home_Star, but that still needs a look. The FLEET case of Script_Target_Spot gets an explicit "no human plays on this machine" message before it calls Fleet_Spot. The comment describing target syntax also needs updating.

The parser tests should pin down several things. "fleet me #4" stores kOwnPlayer and star 4. "nearest ME" shows that case does not matter. "where home me" parses too. Misspellings like "click fleet mine" get the new message, and so does the changed "click home 8". The player tests should set PLAYER_NUM to different seats, and to -1, and check the spots and the failure.